The history store's write operations (recording samples, noting a lookup, pruning) report failure in a backwards way: they return an optional fault that is empty on success and filled on failure. Callers write "if (auto failed = ...)", and tests have to assert false to mean the write worked. Meanwhile, the operations that produce values already report through the project's Expected type. I want the write operations, and their helpers such as schema preparation, transactions and connection scripts, to report success or failure the same way, so that success is checked as success. The benchmark fill tool and the tests should follow.

In this benchmark tool, `fill` calls `store.record`, `store.prune` and `store.noteLookup`, and `emptyDatabase` calls `connection->script`. Each call follows the pattern "if (auto failed = call) fail(*failed)". That works only because a non-empty `std::optional<Fault>` is truthy. The sense is inverted compared with `Connection::open`, which two lines earlier is checked as "if (!connection) fail(connection.fault())". Code like this is easy to misread, and it explains why tests say `ASSERT_FALSE(store->record(...))` when they mean the write succeeded. I could rename the variables or return a bool plus an out-parameter. But `Expected` is already the project's way to carry a result or a `Fault`, so it makes sense for the void-like operations to return `Expected` of an empty success marker and be tested with `ok()` and `fault()`.

Here the edit is mechanical. Each call moves into an if-statement initializer, is tested with `!done.ok()`, and passes `done.fault()` to `fail`. The calls stay between the same `Clock::now()` and `cpuMs()` reads, so the timings still measure the same work. The real risk is in the stores. In SQLite's `record`, the disk-full retry used to fire on `!dropOldestDay()`, meaning "no fault". Under the new type that has to become `dropOldestDay().ok()`, and the retry's success test flips the same way. Dropping a `!` there would silently change behaviour. In Postgres's `connected`, `m_lost` can stay an optional fault as a cache, but it is returned as `*m_lost`, and a failed reconnect returns the prepared result itself.

Everything in the chain has to change together: the `Store` interface and both stores' overrides, transaction begin and commit, connection `exec` and `script`, schema `prepare`, and the tests' assertions, which become `ASSERT_TRUE(...ok())`. The tests should show that a successful record or lookup reports `ok()`, that a failure carries its `FaultKind`, and that a SQLite store at its size limit still drops a day and then succeeds.